Double-clicking a picture in a slip's text does nothing special today: the text view treats it like any other double-click. Users want a double-click on an image to bring up the inspector's resize option, so pictures can be resized without hunting through menus.

The slip text view is a QTextEdit subclass. It already overrides mousePressEvent and emits signals such as linkClicked and textDropped for the window to act on. It has no double-click handling, so a double-click on an embedded picture falls through to QTextEdit's default, which selects the character. I plan to add a mouseDoubleClickEvent override plus a private helper, pictureAt, that returns the document position of the character under the point when that character is an image format and nothing otherwise. On a hit, the view emits a new imageDoubleClicked signal. Emitting a signal, rather than opening the resize UI from here, matches how links and drops already reach the outside, and it keeps the view unaware of the inspector.

There are edge cases. A point near the right half of a picture can map to the position after it, so the helper should probably check the character just before the hit position too. A double-click on ordinary text must keep the word-selection behaviour, so I pass that case to the base class. The picture should probably end up selected before the signal fires, so the inspector knows which one to resize. Whether a read-only view should still emit needs a look. The window has to connect the signal to the inspector. A test should double-click a picture and check that exactly one signal fires with the picture selected, then double-click plain text and check that no signal fires.